Colour changes made to a slot in the main window cannot be taken back. Once a user applies a colour to a slot, the only way to get the old colour back is to re-enter it by hand. Users want undo and redo for slot colour changes, reachable from an Edit menu. They also want a short message to appear next to the affected slot's colour code, so they can see what was undone or redone.

Right now `Form1::applySlotColor` hands the new colour to `m_editor.setSlotColor` and stops there, so nothing remembers what the slot held before. I want a history object built in the constructor, after `connectEditor()` and `Form_Load()`, so the initial load is not recorded as user edits. It gets the form and the editor. An Edit menu built on top of it exposes undo and redo. `applySlotColor` then calls `m_history->record(slot)` after setting the colour. The history probably captures the prior state itself, but I still need to check whether `record` expects to be called before or after the change.

The history needs two things from the form. First, a way to read a slot's current colour. I build `slotColor` from the existing `sliderValue` for R, G and B rather than keeping a second copy of the colour, so the sliders remain the single source of truth. Second, a way to show feedback. `showSlotMessage` pops a balloon on that slot's `txtCode` field and ignores any slot outside `kFirstSlot`..`kLastSlot`, so a bad index cannot overrun the array. Tests should pin down that undo after apply restores the previous RGB, that redo reapplies it, and that an out-of-range slot message does nothing. The form's header probably needs the new members declared.